The memo panel does not line up with the host's XPanel SDK. The get and set callbacks take the value ID as unsigned long and the set callback returns a plain int. The SDK declares these callbacks with an unsigned int ID and a refresh-code return, so the functions cannot be handed to the panel cleanly. The panel's hint list also does not terminate the label and destroy-notify entries the way the hint format expects. The panel should declare its callbacks and hints exactly as the SDK does, so the host reads them correctly and refreshes after a real value change.

Right now MemoPanelGet and MemoPanelSet take `unsigned long vid`, and MemoPanelSet returns an int. That int comes either from SetValue or is 0. The header declares the same signatures. The SDK's XPanel callbacks use an `unsigned int` value ID and return an LWXPRefreshCode from the set callback. So with the current signatures, handing these functions to the panel either fails to compile or needs a cast, and a cast would be wrong on platforms where long and int differ in width. Other modules in this same batch are being moved onto the SDK's exact signatures (filter process returns LWError, tool event fields, custom-object access taking non-const arrays). This is the panel's share of that work.

I plan to change the ID parameter to unsigned int all the way down: the public callbacks, the header declarations, and the internal GetValue and SetValue helpers. That keeps the switch on vid free of any narrowing. For the set path, SetValue's int return stays as the answer to "did anything change". MemoPanelSet then maps that answer to LWXPRC_DFLT when something changed and LWXPRC_NONE otherwise. I could have returned SetValue's int straight through as the refresh code, but that would rely on the enum's numeric values happening to line up, so I'm mapping explicitly. The GuardedOr fallback becomes LWXPRC_NONE as well, so a thrown exception never triggers a refresh. A dead instance or a null value pointer also yields NONE, as before.

In PanelHints, the XPTAG_LABEL and XPTAG_DESTROYNOTIFY entries are each group-style hints that need their own terminating XpH(0). Without one, the parser probably runs straight into the next tag. I'll add a terminator after each. The button notify entries appended in the loop stay as they are, and the list's final terminator, added further down, I'll check still closes the whole list.

A test should check that MemoPanelSet returns LWXPRC_DFLT for a value that actually changes. It should return LWXPRC_NONE for an unchanged value, a null value, or an instance that is not live. It should also check that the built hint vector puts a zero right after the title and right after the destroy callback.